Fallible calls in the codebase report results in mixed ways. Some return an optional error where "empty" means success, so callers write `QVERIFY(!write(...))`. Others return an optional value with an out-parameter for the message, and some use `Outcome`. This reads backwards and is easy to get wrong. Every such call should report success or failure one consistent way, and the tests should follow.

Today `SSHConfig::write` and `AtomicFile::write` hand back an optional error, so a negated result means success. `SSHConfig::problem` returns an optional message, `ReceiverDestination::install` returns an optional server plus a `QString*` error, and `AccountRecord::save` follows the same empty-is-good convention. Other paths, like `ReceiverClient::arguments` and `SSHKey::ensure`, already use `Outcome`. I want all of these on `Outcome`: `Outcome<>` for pure success or failure, and `Outcome<Server>` for install. Then `.ok()`, `.failure()` and `.value()` read the same everywhere. The other choice, normalizing on optional errors, would keep the inverted negations the tests trip over. It also cannot carry a value together with a message.

In this test file, the hostile-server case checks `!SSHConfig::check(bad, context).ok()`. The write test asserts that `write(...).ok()` still holds when a bad server is skipped and logged, because skipping is not a failure. Callers such as `ReceiverClient::arguments` need the new form, and the login probe result probably needs its `error` field replaced by an outcome-like `login`. The account test helper needs an overload for futures yielding `Outcome<>`. Tests should pin down that a write succeeds despite skipped entries, and that failures surface as messages.